The signal dialogs still expose their child widgets as public, loosely named members such as `nameedit`, `visbox`, `Typegroup`, `kkedit`, the curve group and the point buttons. Tests and other callers can reach in and change controls directly, so each dialog's public surface is much wider than it needs to be. The dialogs should expose only meaningful operations like the signal name or kind, and keep their widgets as private members named consistently with the rest of the class (trailing underscore, camel case). The behaviour and the widgets' object names must stay the same.

In `SignalEditorDialog` the name field, the colour squares and the visibility checkbox are members called `nameedit`, `colourSquares` and `visbox`. `SetSignalName`, `SignalName`, `AddNameGroup`, `AddColourGroup`, `ShowColourChoice` and `NameIsAccepted` all go through these names. Meanwhile `work_` and `shownColour_` already use the trailing-underscore convention. The mix comes from these widgets having been public fields, like `kkedit` and the others in the formula dialog and `Kurvenform`, `box` and `PtsButtons` in the analysis dialog. I'm moving all of those into the private sections, so they should follow the private naming.

Most of this file is a rename: `nameEdit_`, `colourSquares_` and `visBox_`. The loop bound still comes from `colourSquares_.size()`, and each square's click still sets `work_.ColorIndex` and calls `ShowColourChoice`. The `setObjectName(QStringLiteral("visbox"))` stays lowercase on purpose. Object names are what lookups such as `findChild` and any saved layout key on, so only the C++ member changes. The same holds for "GroupBox1", "GroupBox2" and the `c%1` square names. I'm not adding accessors for each widget. The dialog already offers `SignalName`/`SetSignalName`, and the name dialog gets a `SignalName()` and the new-signal dialog keeps `Kind()`. Callers should use those instead of a raw `QLineEdit*`.

The header for this class also has to rename and privatise these members. Anything that still touches `nameedit` or `visbox` from outside has to switch to the accessors, or find the widget by object name. Tests are the main thing to check. `FixedDialog::AddButtons` now returns its buttons instead of storing `OKBtn`, `CancelBtn` and `HelpBtn`, so subclasses that read those fields need a look too. The analysis and formula dialogs drop their public groups: `Kurvenform`, `Ptsgrp`, `ngrp`, `maxgrp`. The forward declaration of `QGroupBox` goes with them where it is no longer used.

Tests should confirm that `SignalName()` returns what `SetSignalName` set, and that a rejected name gives the edit the focus back. Clicking square `i` should repaint every square with `i` as the shown colour. Looking up children by "visbox", "GroupBox1", "GroupBox2" and the `c`-prefixed square names should still find them.